The slice-by-16 CRC-32 routine runs well below what the table approach should manage on large buffers. Each 16-byte step depends on the result of the step before it, and the compiler serialises all sixteen table XORs, so throughput is bounded by latency rather than by the load ports. Large-buffer checksumming (files, archives, network payloads) is a hot path, so I want noticeably higher throughput on long inputs. Results must stay bit-for-bit identical for every input length and starting CRC value. Short inputs must not get slower.

Right now crc32Sliced runs a single loop over 16-byte blocks. It loads four little-endian words, XORs the running crc into the first word, and replaces crc with the XOR of sixteen kCrc32 lookups, one per byte position. Whatever is left under 16 bytes goes through the byte-at-a-time table loop. The expression is one long XOR, and GCC evaluates it as a linear chain. So every step costs roughly sixteen dependent XORs after the lookups, and the next step cannot begin until that finishes. The loads and the table reads themselves could go much faster.

The first problem is inside the step. Only the first word depends on the previous crc. The lookups for bytes 4 to 15 depend only on the input. If I group the sixteen terms into four sums of four and combine them as a tree, the loop-carried path is just the first four lookups plus a couple of XORs. GCC tends to reassociate those sums back into one chain, so I need an empty asm with "+r" constraints on the second, third and fourth sums, guarded by __GNUC__. That barrier forces them to be materialised separately. The shift-and-mask extraction also competes for ALU slots, so for the last four bytes I index the tables directly with data[12] through data[15]. That moves the work onto the load ports. I'll put this in an inline helper, slice16, that the loop can reuse.

The second problem is that even a shortened chain is still one chain. For long inputs I can run two independent streams at once. I take half = size / 32 * 16, which is a multiple of 16 with 2*half <= size. The first stream walks data with the caller's crc. The second walks data + half starting from zero. CRC is linear over GF(2), and the register here is never pre- or post-inverted. Under those conditions, the register after both halves equals the first register advanced over half zero bytes, XORed with the second register. Advancing over zeros means multiplying by x^(8*half) mod P. I'll write a bitwise multiplyModP in the reflected convention (bit 31 is x^0) and build zeroBytesFactor by square-and-multiply starting from x^8. Computing that is about log2(half) multiplications of 32 iterations each. That overhead only pays off for big inputs, so I gate the split on size >= 4096. A precomputed table of powers would avoid the runtime cost, but for a threshold this large it isn't worth it.

I went with two streams rather than three or four. Two keeps the join to a single multiply, and the halves stay simple. More streams would mean more register pressure and more bookkeeping for a gain I'm not sure of.

On edge cases: the tail after 2*half is under 32 bytes. It falls through to the existing 16-byte loop and then the byte loop, so odd lengths are handled. The multiplication depends on the reflected polynomial constant, which I'm assuming crc_tables exposes as kCrc32Polynomial. I need to confirm that it exists and is 0xEDB88320. I also need to check that any pre- or post-inversion happens in the caller and not here, because the linearity argument requires the raw register. Sizes below 4096 take exactly the same path as before, apart from the regrouped XOR.

For tests, I'll compare against a plain bytewise reference across many lengths: just under, at and above 4096, lengths where size is not a multiple of 32 or 16, and several megabytes. I'll use nonzero starting crc values and random contents. Checking that incremental calls split at arbitrary points match a single call would pin down the join. A test of zeroBytesFactor against feeding actual zero bytes would isolate the multiply if anything fails.